The brute-force search in the heuristic GUI is only checked for ending cleanly when a word is added to list 3 while it runs. Typing a letter into an answer cell during the search is a different kind of change to what the loops depend on, and nothing shows it is handled the same way. A stray edit could then leave the search running on stale data or leave the form in a bad state. Both kinds of change should refuse a second start and end the loops with the same message and the same form state. The conditions checkbox should also stay checked afterwards.

The current test SecondStartAndListChangeDuringTheLoops covers one scenario. It sets SearchPairsPerSlice to 1 and queues a No answer to the message dialog. On the first loop callback it counts a start and calls Search() again, which should be refused. On the second callback it adds "CAT" to the Wordlist3 SortedListBox. It then expects a single start, no pending dialog answers, Panel3 reading "Index out of range in Brute Force Search", Wordlist4 holding the two starting lines, and SearchRunning false. An answer edit, such as KeyWords.SetCell(2, 0, "P") on the core, also changes what the loops rely on, but no test covers it.

I want the same expectations applied to more than one kind of change, so I'll make the test table-driven. Each case has a name and a callback that takes the fixture and applies the change. One case is the existing list-3 addition; the other types "P" into cell (2, 0). I'd rather loop over cases with SCOPED_TRACE than copy the test body, so the two paths can't drift apart and a failure still names its case. A parameterized fixture would work too, but it is heavier for two cases that only differ in one lambda. While I'm here I'll also assert that ConditionsCheckbox is still checked, because ending the loops early shouldn't disturb that control.

Running two iterations in one fixture means each must start clean. At the top of each iteration I'll reset SearchPairsPerSlice, clear the fake dialogs, and queue the No answer again. At the end I'll set fake.pump.onProcess to nullptr so the DuringLoops hook from the first case can't fire during the second. I'll also clear cell (2, 0) back to empty so the typed letter doesn't leak forward. The list-3 "CAT" addition isn't undone. That is probably harmless because the later case doesn't read that list, but it's worth checking. I need to confirm that fake.dialogs has a Clear method, and whether DuringLoops reinstalls onProcess on every call.

The test should pin down that for each change the second Search() is refused (starts equals 1), the dialog queue is drained, and the loops end with the same Panel3 message. Wordlist4 should keep only its two starting lines, SearchRunning should end false, and the conditions checkbox should remain checked.